The map-edit frame benchmark moves the pointer only a few pixels per frame. Most timed frames therefore keep the same hovered cell, and the per-cell work that real editing triggers is barely measured. The benchmark should change the hovered cell on most frames, within the same screen region.

Right now BM_MapEditFrame injects a mouse ScriptEvent each iteration. Its x is 200 + (step * 7) % 400, and its y moves by 13 only every 57 steps. Consecutive frames therefore land only 7 pixels apart, which is probably well under a cell width. The loop already tracks lastX, lastZ and cellMoves, so it clearly cares how often the hovered cell changes. With this slow sweep, that count stays low and the timing mostly reflects frames where nothing about the hover changes.

I'll make the steps coarser and keep the same bounds. x becomes 200 + (step * 53) % 400 and y becomes 330 + (step / 8 * 29) % 200, so the pointer stays in the same lower-half rectangle. 53 is coprime with 400 and 29 is coprime with 200, so each coordinate still cycles through every value in its range and doesn't settle into a short loop. The comment needs to describe jumps of about a cell per frame, not a sweep. The check that matters is that cellMoves comes out close to the iteration count, which would confirm the benchmark now measures hover changes.